The simulator's device ports still speak plain TCP, while the real devices now open with a short clear-text preamble followed by a TLS handshake. Our clients and tests can't exercise that path against it. Each simulated device also needs a local control channel that sits alongside its port. Relay connections are unbounded too: a client that connects and never sends its request keeps a bridge forever, and any number of bridges can pile up. The simulator should behave like a real device under hostile use. If a device has no usable key, startup should fail with a clear message.

Today `Server::start` builds one acceptor and one `VirtualDevice` per config and nothing else. `accept` hands each accepted socket to `Session` as a bare TCP socket, and `acceptRelay` makes a `RelayBridge` directly with no limit on how many exist or how long they wait. Sessions will now run TLS, so each device must be able to supply its context. I'll check `devices_.back()->tls()` right after constructing the device. If it is null I'll fail startup with `config.name + ": " + keyError()`, so the operator knows which device's key is the problem. The alternative is to discover it per connection, which would only show up as dropped clients.

For the control channel I'll add a `ControlSocket` per device, bound to `io_` and to the device, opened with `config.port`. Its `open` fills `error` itself, so `start` just returns false. Its file probably lives on disk. So in `stop` I'll clear `controls_` after the threads are joined, when no handler can still be running, and that removes the files. In the header I'll declare `controls_` after the devices so the controls go first. For the relay I'll route through a static `RelayBridge::open` that takes a shared `std::atomic<int>` count held in `bridges_`. Over the cap it closes the socket at once. Each bridge decrements in its destructor. A bridge gets `kRequestTime` (5s) to send its request, then is closed after `kIdleTime` (60s) with nothing carried. Because the count is a `shared_ptr`, bridges that outlive the server object stay harmless.

Tests should pin down several things. A missing key fails startup with the device name in the error. A client that skips the TLS handshake is closed. Connections past the bridge cap are closed immediately. A silent relay client is dropped after the request window. The control socket's file is gone after `stop`.